The toast notification at the bottom of the window comes in only three flavours: success, error and info. Some situations call for a caution instead. A backup or export that finishes only partly is one example, and so is an action the user may want to undo or follow up on. Today that message has to be shown as red "error" or grey "info", and the toast offers nothing to click. I want a fourth, orange warning toast with its own icon. Any toast should also be able to carry one clickable action, such as "Annuler" or "Ouvrir", that runs something and then dismisses the toast.

Toast's constructor takes a Kind, turns it into a "kind" property through a small static string table, and picks the background colour and icon glyph with nested ternaries. Success gets style::green and check_circle, Error gets style::red and error_outline, and everything else falls to the slate colour 0x37474F and the "info" icon. There are static helpers success, error and info that forward to show. The layout is a single QHBoxLayout holding the icon label and the text label, and nothing in the toast accepts input.

For the warning kind, I extend the Kind enum in the header with Warning after Info. The kinds[] table is indexed by int(kind), so its order has to match the enum exactly, and "warning" goes last in both. The colour and icon chains each need a Warning branch ahead of the fallback. Otherwise a warning would quietly render as info, because the final else catches everything. I use style::orange() for the background, which still needs a look in the style header since it has to exist there, and warning_amber from the icon font for the glyph. A static warning() helper, matching the other three, keeps call sites uniform.

For the action, I could add a button parameter to show(), but that would ripple through every existing caller. A setAction(text, callback) method on the returned Toast* fits the existing pattern better, since show() already returns the toast for tweaking. The button is created lazily on first call and kept in an m_action member, which the header must declare and initialise to null. It is appended to the layout the constructor set up, and I cast layout() to QHBoxLayout because that is what the constructor installs. I style it as a flat, white, bold text button with a translucent hover so it reads on any of the four backgrounds.

Calling setAction twice must not stack handlers. So before reconnecting I disconnect the button's own connections, then bind clicked to a lambda that runs the callback if it is non-empty and then closes the toast. Because of WA_DeleteOnClose, the close deletes the toast. The lambda uses this as its context, so it can't outlive the toast. Adding a widget changes the toast's width, so I call place() afterwards to re-centre it against the anchor window. The duration timer is left alone, so an unclicked toast still expires as before.

Tests should check four things. A warning toast carries kind "warning" and the orange background. setAction adds exactly one button even when called twice, and the button shows the latest label. Clicking it runs only the latest callback and then closes the toast. An empty callback just closes it.